Counting queries such as "select count(*) ... from animal a left join ..." run slowly in SQLite. The engine performs a look-up for every left-joined table, including tables whose join adds no row and whose columns nothing reads. The translated statement should give the same count without reading those tables.

Today the translator's scope output goes through simplifyOuterJoins, which turns a left join into an inner join when the where clause rejects its nulls. Any left joins that remain are still visited for every row of a plain count(*), even when their columns are unused and they cannot add rows. SQLite only drops such joins when the select list is not an aggregate. So I wrap the whole from-onward tail as "(select 1 ... limit -1)" and count over that. The "limit -1" keeps SQLite from flattening the subquery back into the outer query.

The rewrite has to be narrow. It applies only when the item list starts with "select count(*)", with or without "as" and an alias, and then "from". It applies only if some "left" appears. Anything else that ends the from clause, other than where, such as group by, makes it give up. A second aggregate column fails the "from" position check. It must also run only for non-nested scopes, because a correlated subquery in from cannot see the outer tables. Tests should cover each of those refusals and the aliased and unaliased forms. They should also check that the query plan no longer searches the dropped tables and that the count still matches the original statement.